In the global settings dialog, keyboard shortcuts collide. On some pages, several field captions use the same Alt letter; for example, two captions on page two both use Alt+I. The Prior and Next buttons also take Alt+I and Alt+N, which the captions want too. As a result, Alt+letter does not reliably lead to one field. Every Alt key on a page should lead to exactly one control, the page buttons should keep keys of their own, and Page Up and Page Down should also turn pages. Separately, the fields sit in a different column on each page, so the input column jumps when paging. They should line up across all pages.

Right now the dialog builds its three pages in BuildPages, using one QGridLayout per page that is held in a local vector. The captions come straight from each row's label text, which means duplicates on a page stay duplicated. The page buttons are labelled "Pr&ior" and "&Next", and those keys clash with captions like "&Interest Rate Is?:" and "I&nterest && Points are?:". Each grid sizes its label column independently, so the field column is only as wide as that page's widest caption, and it shifts when the user turns the page.

I'll have the page buttons give up the contested letters and become "&Prior" and "N&ext". That way, Alt+P and Alt+E are reserved for them on every page. Page Up and Page Down shortcuts on the dialog call PriorPage and NextPage, so paging also works without any mnemonic. The captions then have to avoid P and E.

I won't hand-edit caption strings. Those come from the setting rows and may change, so I'd rather reassign keys at show time with a small shared helper, DistinctAccelerators, in a PageAccelerators header that the test can also use. It takes a page's captions plus the reserved letters. The first caption to claim a key keeps it, and a later caption moves its ampersand to a free letter in its own text. A doubled "&&" is a literal ampersand, not a key, and it must stay intact. AcceleratorOf gives the test a way to read the key of a caption. The helper returns the captions in the same order, so I can zip them back onto the labels.

ArrangeCaptions runs from ShowSettings, after the editors have shown their values, because an editor's Show might set label text. For each page, it gathers the labels of editors whose Row().page matches, rewrites their text, and tracks the widest sizeHint across all pages. Then it sets that width as the minimum width of column 0 on every grid. That requires keeping the grids, so the local vector becomes a member, grids_, and the header gains a forward declaration of QGridLayout. I'm also adding `<algorithm>` for std::max. Running it more than once should be harmless if the helper keeps a caption's existing key whenever that key is still free.

Edge cases I have in mind: a caption with no ampersand stays keyless; a caption whose letters are all taken presumably keeps no key at all, which is better than a duplicate; and case has to be ignored when comparing keys. The sizeHint is read after setText, so the width reflects the final text. A rewritten key could land on the letter that another control outside the grids relies on, so the reserved set should cover both page buttons.

The tests should do several things. For each page, collect the Alt keys of the buttons and of every labelled caption, and assert that none repeats. Assert that each label's buddy starts at the same x in dialog coordinates on all pages. Check that Page Down advances pages, Page Up goes back, and Alt+P and Alt+E click Prior and Next. A unit test on DistinctAccelerators with the page two captions should pin down the exact results: the first "&Interest" keeps its I, "Inflation" moves to n, "Use for &Starting" moves to U because S is taken, "&Twice" moves to w, and a "&&" caption whose key collides with a reserved N takes I instead.